The test sources do not all match the project's formatting style. Some lines run past the column limit, and other spots, such as comment alignment and template headers, drift from what the formatter produces. I want these files in the formatter's canonical form so a format check passes cleanly and future diffs show only real edits. Test behaviour must stay exactly the same.

In this file, two statements run past the column limit the other files are wrapped to. The first is in TextPixels: the `background` initializer calls std::max_element with an inline comparator lambda on one long line. The second is in ComPortButtonIsEnabledExactlyWhileARowIsSelected: the EXPECT_EQ on `enabled` carries its "none, clicked, ctrl-clicked off, selected" message on the same line. I will not hand-wrap them my own way. The lambda body breaks onto its own line with the closing brace and `->first` aligned, and the streamed message moves to a continuation line. That is the layout the formatter emits, so a later run will not undo it.

The other test files need the same treatment. Over-long EXPECT_EQ lines and Run calls get split. Short templates join onto one line. Trailing comments are realigned. One line in the debug-log test is joined back up because it now fits. No token changes meaning, so the only check is that every test still builds and passes unchanged, and that the formatter reports nothing further.